In the Win32 control host, typing and scrolling reach the control in the wrong form. The host window is Unicode, so WM_CHAR delivers UTF-16 code units, but the control expects bytes of the ANSI code page, as an ANSI window would receive them. Characters outside ASCII therefore arrive garbled or as unrelated characters. Scroll messages pass the thumb position in only 16 bits, so dragging the thumb on a bar with a large range jumps to wrong positions. Typed characters should arrive as the correct ANSI byte, and thumb tracking should give the bar's full 32-bit position.

At present HandleMessage groups WM_CHAR, WM_HSCROLL and WM_VSCROLL with WM_SETFOCUS and WM_KILLFOCUS, and hands all of them to PassToControl unchanged. For WM_CHAR that means the control receives a UTF-16 code unit from a Unicode window, even though it works in bytes of the ANSI code page. Simply truncating to the low byte is wrong, because a character that the code page lacks would become some other character, or stray bytes such as hex digits. For scrolling, the thumb position is packed into the high word of wParam, so it wraps once the range goes beyond 16 bits.

I will give WM_CHAR its own handler, OnChar. It converts the code unit with CodePages().TypedCharToAnsi, which returns an optional byte. If the code page has no byte for the character, the message is dropped and the handler returns 0, so nothing wrong gets typed. Otherwise WM_CHAR goes to the control with that byte, and lParam keeps the repeat count and flags. I am not writing a separate UTF-16 to ANSI conversion here, so that the mapping stays in the code-page layer. That is also why this file needs the new code_pages.h include, and TypedCharToAnsi has to exist there. Surrogate pairs are not combined. Only the low 16 bits of wParam are converted, so each half probably finds no mapping and is dropped.

For scrolling, a new OnScroll handler reads SIF_TRACKPOS through GetScrollInfo for SB_THUMBTRACK and SB_THUMBPOSITION. It picks SB_VERT or SB_HORZ according to the message, puts the full 32-bit position in lParam, and returns 0 if the call fails. This depends on the control reading the position from LParam; I still need to check that it does, and that it ignores the scroll-bar handle the message normally carries there. The header needs declarations for both handlers. Tests should check that an accented character in the active code page arrives as its ANSI byte, that an unmappable character is dropped, and that dragging beyond 65535 reports the true position.